When moving through the collection tree with the keyboard, there is no visible sign of which row the keys are on. The style's focus mark disappears into the selection colour, so a player pressing Space to tick or untick a collection cannot tell which row it will affect. The current row needs a clear mark whenever the tree has keyboard focus, one that shows on any row colour. The mark should go away when focus moves to another control.

Today TSimpleBrowseDCTreeView leaves row painting to QTreeWidget. That means the current row's focus indication is whatever the style draws, and on a selected row it is swallowed by the highlight colour. Key handling already runs through keyPressEvent, where Space toggles the current item's check box, so the lack of a visible cursor is a real usability gap for keyboard users.

I'll override drawRow. It lets the base class paint first, then draws a frame over the row when the view has focus and the index is the current index. The frame is a solid white 2-pixel rectangle with black dashes drawn over it, inset slightly from the row rect. That is the same dark-on-light idea used round the focused picture, so it stays visible on both light rows and selection-coloured rows. Relying on the style's focus rectangle or tweaking the palette would depend on the platform style, which is the thing that fails now. Because the frame depends on focus, focusInEvent and focusOutEvent must call viewport()->update(). Otherwise the frame lingers after focus leaves, or does not show until the next repaint. The header needs declarations for these three overrides, and QPainter needs including.

The test puts the tree beside a QLineEdit in a window, feeds it a few nodes with check boxes on, and makes B current. It then grabs the viewport and counts dark pixels along the row's top edge, from the centre to just short of the right end, so the caption and check box are left out. With focus there must be more than ten dark pixels. After focus moves to the line edit there must be none, which pins down both the drawing and the repaint on focus change.